The data-check test covers only one file that changes on its own, ERROR.LOG. It also never checks where the clock-change allowance ends. Other files that change themselves also have to show "eigen" and never count as a restore, whatever their times. They include an alternate INI table and a job log in lowercase. A file just over an hour older than recorded has to show "älter", not "Uhrzeit". Without these checks, a wrong classification could show the operator false restores or hide real ones.

Today the test writes ERROR.LOG with a damaged line and calls data::XDIR_WRITE. It then makes ERROR.LOG two hours older and expects "eigen" for it. It also makes gast_nr.ntx exactly one hour older and expects "Uhrzeit", because that counts as the clock being put back. Only one self-changing file is exercised, and nothing tests a difference just past one hour. A check that special-cases the literal ERROR.LOG would pass. So would one whose clock window is open-ended rather than exactly an hour.

I want to widen the test rather than the code. It should loop over ERROR.LOG, INI_ALT.DBF and joblog.txt, which also differ in letter case. It writes each one before the recording and makes each two hours older afterwards. Each must show "eigen", with the file name in the failure message so a miss is traceable. The file contents no longer matter, so one neutral timestamp line serves all three.

For the boundary, ini.ntx gets an age of 1h + 1s. It must read "älter", and the message says it is one second more than the clock's hour. Together with gast_nr.ntx at exactly 1h, this pins the edge from both sides. The production classification probably needs a look too. If it treats INI_ALT.DBF or joblog.txt as ordinary, or matches names by case, these cases will fail. The other expectations (anmeld.dbf "fehlt", gast.ntx empty, the time format) stay as they are.